Loading a large access log is slow because the whole file is read and parsed on one core from start to end, even though each line stands on its own. Big logs should load noticeably faster on multi-core machines. The totals must not change: the same requests, skipped lines and unfinished-line counts as a sequential read, with times kept in file order. The existing guarantees also still need to hold. The reading covers the log as it was when opened, and a file that is truncated or rotated during the read ends it cleanly rather than breaking it.

Today `read` opens the log, checks with `fstat` that it is a regular file, and takes its size. It then loops on `::read` into a buffer of `kChunk + kLongestLine` bytes, subtracting from `left` until the size seen at open is consumed. Each complete line goes to `parse`. A tail without a line feed, or an overlong line, bumps `truncated` once at the end. Everything runs on the calling thread, and the file offset is implicit in the descriptor, so nothing else can read from it at the same time.

Lines are independent, so I can split the file at a line start and parse the halves concurrently. I move the loop body into a function `readRange(fd, from, to, …, Reading&)` that works on a byte range and uses `pread` at an explicit offset. With `pread` both threads can share one descriptor without fighting over its position. Reopening the path per thread would be the alternative, but a second open could land on a rotated file, and that would break the promise that we read the log as it was when opened. Each range keeps its own `Ids`, `RequestLog` and held-line state. I still need to check that ids which differ between the halves do not leak into the result. `read` keeps the open, the `fstat` check and the close, and delegates the actual reading to `readRange`.

I use two threads and not a pool. Two halves give most of the win without any merge bookkeeping beyond one join, and I only split when the size is at least `kSplitAbove`, 16 MiB, where the cost of the thread is negligible. To find the split, `nextLine` scans forward from `size / 2` with small `pread`s and returns the byte after the first line feed. If there is none, it returns the size and the read falls back to a single range. A read error while scanning also gives the size, so the worst case is just the sequential path. The first half therefore always ends exactly on a line boundary when the file is intact.

Merging has to reproduce the sequential result. The first half reads into `reading` and the second into a separate `Reading`. Afterwards I merge the second's `tally` after the first's, which keeps file order, and sum `requests` and `skipped`. For `truncated`, a first half that still holds bytes at its end can only mean the file shrank under it. That counts as one, and the rest comes from the second half. Both tallies get `reserve` with one slot per `kShortestLine` bytes, which is cheap if the storage only commits pages as they are written. The tally type needs `reserve` and a `merge` that appends in order. That probably lives in another file and needs checking.

The other effects need a look too. Using `std::thread` means the build must link the threads library. Nothing thrown inside the worker may escape it, so I should confirm that `parse` and `readRange` do not throw on anything but allocation failure. The descriptor is closed only after the join, and that matters.

Tests should cover several cases. A log just above the threshold must give the same totals and the same tally order as one just below. A split must land in the middle of a line. A log above the threshold must have no line feed after its midpoint. A final line without its line feed must count as one truncated line, not two. Truncating the file during the read must still return a reading instead of failing.